The CLI's file commands only encrypt or decrypt between two named files, and new encryptions always use the legacy format. I want encrypt-file to write format 2 by default, with a legacy option kept for compatibility. Decrypt-file should accept either format. A reencrypt command should move a legacy file to format 2, writing in place when OUT is IN. The KDF cost should be settable. "-" should stand for standard input or output, so the tool can be used in pipes. A file output must only take its new content once that content is complete and sound.

Today crypt_one_file takes a CryptDirection and makes two NativePaths from the arguments. It builds a TSorvane, clears the platform failure cause, and calls EncryptFile or DecryptFile. Every encrypted file therefore comes out in the legacy format. No path can be a stream, and nothing can reseal a legacy file. The header comment promised that a failure's cause is left in platform::last_failure_cause(). The new header drops that promise and says the function returns the operation's result code.

The direction enum cannot express a third kind of work, so I am replacing it with FileWork (encrypt, decrypt, reencrypt). A FileCryptOptions bundle carries the legacy flag, the format-2 KdfParams and the progress callback. When both ends are real files, I keep the component's own file operations. TSorvaneVault's EncryptFile, DecryptFile and UpgradeFile go through pending outputs that keep the output's place. For reencrypt, the output may replace the input, and I don't want to rebuild that logic here. The vault gets SetKdfCost(options.kdf.log2_n) first. A legacy encrypt still goes to TSorvane so the old format stays available.

When either end is "-" (standard_stream_name), the file-path operations don't fit. For that case I call the codec functions exposed by stream_crypt directly, using Reader/Writer callables. Those are encrypt_legacy, encrypt_format2, decrypt_any and reseal_legacy. The vault code is moving to the same helpers, with result_of folded away so that codecs return result codes. Since I am bypassing the vault, I have to check for an empty key myself and return result_empty_key. A file input opens through platform::File and is wrapped with reader_of, which carries the progress callback. Standard input uses standard_input_reader. If the output is "-", the codec writes straight to standard output. Decrypted data then goes out as it is verified, and a failure part-way just ends the stream. Otherwise the input must be standard input, so OUT cannot be the same file as IN. A plain PendingOutput::begin(path(out)) is enough, and it commits only after the codec reports result_success.

I leave the clear_failure_cause call out of the new code, in line with the header now promising only a result code. Callers that read last_failure_cause() after this function still need a look. The tool code also needs a reencrypt command that routes to crypt_file, and some way for the user to choose legacy output and the KDF cost. Callers that passed CryptDirection must switch to FileWork and FileCryptOptions.

Tests should cover these cases:
- Format-2 encrypt to a file and back, and a legacy encrypt that still decrypts.
- Reencrypt in place, where OUT equals IN.
- Stdin to stdout round trips for each kind of work.
- An empty key through a stream, which must return result_empty_key.
- An unopenable input file, which must return result_input_unopenable.
- A wrong key or damaged input with a file OUT, which must leave any existing OUT untouched.